A missing picture name is reported with a raw fprintf to stderr that carries a hand-written "duskwander:" prefix and cannot be filtered or silenced. Nothing traces which picture each box shows. The picture code should report through the same categorised, filterable logging as sound and saves.

Right now, when PictureCatalogue::show cannot find a resource for a name, it prints once per name via std::fprintf to stderr. It puts "duskwander:" in front by hand and uses qPrintable, which follows the local encoding. The rest of the program is moving to Qt logging categories: sound uses logSound, saves use logSaves, and the scattered message handlers that hid offscreen noise are being replaced by one installed filter. The pictures should not be the one stray raw print. I switch the warning to qCWarning on a pictures category from the platform logging header. The prefix goes, because the message pattern is the logger's job now. I use qUtf8Printable so non-ASCII names survive. The QSet-based once-per-name guard stays, and <cstdio> is no longer needed.

I also add a qCDebug trace for each successful show that names the box's objectName and the resolved resource. That makes "which box showed what" visible when the category is turned on. Boxes without an objectName will log an empty name, which is acceptable. A test should confirm that the warning still appears only once per missing name, and that the debug line stays silent by default.